The -d mode is supposed to produce the XML discovery report, but today it only opens the event log and exits with status 0. No inventory is taken and nothing is written to the configured discovery report path, so callers that rely on the report get nothing while the status says it worked. I want -d to inventory the adapters and write one device entry per inventoried adapter, with its IDs, bus location, interface name, offered and installed ROM versions and a recommended action. On any failure it should log, exit with 2, and leave any earlier report intact rather than a partial file.

Right now discover_HW calls open_event_log and returns 0. It never builds the NIC list and never touches g_XMLDiscoveryReport, so the mode reports success while doing nothing. The fix has two parts. First, run build_NIC_list and return 2 if it fails. Second, write the report from the inventoried entries of g_ninfo.

For the writing I'll use libxml2's text writer on an in-memory document (xmlNewTextWriterDoc), not a writer that streams straight to the file. A direct file writer that fails halfway would leave a truncated report where a good one used to be. Building in memory lets me save the finished document to a temporary file in the same directory, fsync it and rename it over the target. Either the old report survives or the new one is complete. mkstemp-style files are created 0600, so I fchmod to 0666 minus the umask to get the permissions a normal create would give. Ownership also matters: the writer of an in-memory document doesn't free the document, so I keep both in unique_ptrs and release the writer first, which fixes the declaration order. Every writer call's result gets folded into an ok flag, so one failure anywhere turns into status 2 with a log line naming the path.

One trap is that the writer doesn't reliably report values that aren't valid UTF-8 or contain characters XML 1.0 forbids. The output just stops at them. So every leaf value is checked with xmlGetUTF8Char against the allowed ranges before it is written. A bad value is logged by element name and the leaf fails instead of being written.

The per-device values need some care. device_id should be the network interface name. When the stored address passes is_pci_address, I run a shell pipeline over /sys/class/net and take the first word of its output. If the pipe can't start or returns nothing, I fall back to the address and log it. Bus fields are cut from "dddd:bb:ss.f" as "dddd:bb", "ss" and "f", with missing pieces empty rather than throwing. The IDs print as four uppercase hex digits. The fw_item carries type ROM for every inventoried record. Its version is the highest offered version, taken as the last row from sort_fw. active_version is the installed maj.min.rel.

For the action I look at every offered image, capped at kMaxImages. If any is newer than the installed one, the action is upgrade. Otherwise, if any matches exactly, it is rewrite. Otherwise, if there are any images at all, it is downgrade, and if there are none it is "Nothing". Upgrade and rewrite also set kNicSelected, since the flashing path probably keys off that bit. That side effect needs checking against whoever reads it.

The header needs declarations for these pieces. The pure helpers, split_bus_fields, first_word, interface_name_command and recommended_action, get exposed so tests can pin them down. Tests should cover split_bus_fields on a full address and on truncated ones. They should cover first_word with leading blanks, tabs and an empty line. They should cover recommended_action for newer, equal-only, older-only and no images, and check that newer wins over equal. At the report level, a test should check that a failed save leaves no temporary file and an existing report byte-identical. It should also check that a value with an invalid byte makes the run return 2.